The download-file window gives no view of a picture before it is sent. The user picks a file and a scale factor, then learns only at download time whether the printer refuses it as too wide, and never sees how large it will print. The window should show the converted picture as printer dots at roughly its printed size. It should give the size in dots and millimetres at the printer's resolution, and say whether the picture fits that printer. The view should follow the chosen scale factor. A picture that cannot be read should be explained in the window itself, not in a message box.

Today `PrepareAndStart` does all the picture work at download time. It runs `ConvertImageFile` into `ConvertedBitmapPath` and then asks the printer for "dpi". It passes the file through `CheckImageWidth` against `MaxImageWidth(dpi)` and reads it back with `BuildRasterRecord`. `Button7Click` only stores the path. So the dot image and the width limit are never shown to the user. A too-wide picture is also fully decoded and written to disk before it is refused.

I want a preview group under the existing columns. It holds a scroll area with a label for the image, a size label and a verdict label. `UpdatePreview` runs after a file is picked, after `cmbFileTypeChange`, and whenever `cmbImageTimes` changes index. It acts only for the picture type, index 0. For the image I call the in-memory `ConvertPicture`, which returns a `Conversion` with a result and a `MonoBitmap`. The preview therefore shows exactly the dots the download would send, without touching the converted-bitmap file. I copy the rows into a `Format_Mono` QImage. A set bit means white, so the colour table is black then white. I scale it by screen dpi over printer dpi so it appears at printed size. Screen dpi falls back to 96, and each side is clamped to 8000 so a huge factor cannot ask for an absurd pixmap.

The printer's resolution matters for both size and verdict, but I must not talk to the port carelessly. `PreviewDpi` asks once, only while `m_session.portHeld` and no download thread is running, and caches the answer in `m_printerDpi`. If nothing is reported, the millimetres use 203 and the size line gets a note that the resolution is assumed. The limit still comes from `MaxImageWidth(reported)`, matching the download's rule that an unstated resolution counts as the narrower one.

Failures belong in the verdict label, not in dialogs. An `ImageError` shows its text, `bad_alloc` shows `_E_IC`, and a non-converted result shows `_Err_FileNotExist` or `_E_IC`. Each is substituted into `FormDLFile_PreviewFailed`. The new text keys are `gpbPreview`, `PreviewFailed`, `PreviewSize`, `PreviewDpiUnknown`, `PreviewFits` and `PreviewTooWide`. They need entries in the language files, and `LanguageIni` sets the group title.

While I'm here, the download path should refuse from the header rather than after decoding. I switch it to `ConvertForDownload`, passing a lambda that asks for dpi lazily and fills `data` directly. That removes the separate `BuildRasterRecord` step, so the file branch becomes `if (!picture)`. The lambda also stores a reported dpi in `m_printerDpi`, so a later preview need not ask again. The command-line download gets the same `ConvertForDownload` call. An offline `image convert` command can reuse the same rules with `--dpi` and `--png` output.

The window test should pick a 300×40 BMP with black at the left while the fake printer replies 300. It should check that the left pixel is black and the right one white, and that the size reads 25.4 by 3.4 mm with a fit verdict at 1248. Changing the factor to 3.0 should give 900×120 dots and about three times the pixmap width. "getval dpi" should be written exactly once, and no packets or "download" should be sent. A 500-dot-wide picture should get the too-wide verdict. A truncated BMP should clear the pixmap, mention BMP in the verdict, and raise no message box. The RLE refusal in the decoder test goes away, since RLE BMPs are now decoded, and needs its own decoding tests instead.